Customer phone numbers end up in the application log. Callers pass query arguments, server replies and error texts into the logger. That file sits next to the backups, and flagged or crash entries are sent to the cloud, so numbers leak in full. Whatever a caller passes, the logger should never write or upload a complete phone number.

Today LoggerService::log formats the line straight from the raw message and details. It appends that line to the log file. When pushToCloud is set, or the level is CRITICAL_CRASH, it also builds a JSON entry whose "message" and "stackTrace" fields carry the same untouched strings. Any number a caller embeds goes to disk and to the cloud whole. Fixing each call site can't be the whole answer. The M-Pesa service is getting its own masking at its call sites, but there are many callers, and new ones will forget. The logger is the single choke point. So I mask both strings once, near the top of the write path, using the shared maskPhonesIn helper from support/phone_mask.h.

The masked copies must feed both the file line and the cloud entry. If the cloud payload kept using the raw message and details, the upload path would still leak. The level and time stay as they are. A test should check two things: a message or details containing a phone number is written to the file masked, and a pushed or crash entry sent to the cloud carries the masked text. Text without a number should come through unchanged.